The source is formatted inconsistently. Short functions are written on one line, trailing comments sit two spaces after the code, namespace-closing comments are spaced the same way, and some long calls and initializers wrap differently from file to file. We want one consistent formatting style across the project, with no change in behaviour, so that diffs stay about logic rather than whitespace.

In this header, IsItemKind and IsPenKind are one-line inline functions. The member comments on color and points are separated from the code by two spaces, and the one on width by three. The other files in this pass have the same habits: one-line helpers, two-space trailing comments, the same spacing before the namespace-closing comment, loop bodies on the same line as the loop, and long calls over-wrapped. The likely cause is that no single formatter configuration is applied everywhere. I intend to apply one style. Function bodies always get their own lines. Trailing comments get a single space. Single-statement loop bodies move to the next line. Local structs get one member per line. Lines wrap at a fixed column.

This is purely whitespace. The ranges kKindRectangle..kKindText and kKindRectangle..kKindBrush, the member defaults, and the comments all stay exactly as they are. I am not renaming anything or changing any signature. The rest of the tree probably needs the same treatment so that it all stays consistent. No new tests are needed. The existing suites for the styles file and the shadow rendering must build and pass unchanged, which confirms that nothing but layout moved.